On Linux desktop builds, the geolocation and URL-launcher plugins are never registered, so any app code that asks for location or tries to open a link finds no implementation on that platform. Wire up working Linux implementations of both plugins so they behave like the other native plugins already registered there.

The native plugin table returned by nativePlugins() pairs each entry of plugins::kRegistrationOrder with a registration function. Authentication, cloud core, storage and file dialog each have a function that publishes an instance through the engine::PluginRegistrar. But kGeolocation and kUrlLauncher map to nullptr, so on Linux nothing is ever published for them. The static_assert only checks that the table and the order list have the same size, so a null entry compiles cleanly and simply leaves the plugin missing at runtime.

I'll follow the pattern the file already uses for the file dialog. I'll include Linux headers for geolocation and URL launching, add registerGeolocation and registerUrlLauncher that publish a std::make_shared instance each, and put them in place of the nullptrs. The table keeps its order, so the static_assert still holds. The Linux classes and their headers have to exist, and the build files probably need to compile them. I still need to check how callers treat a null entry, probably by skipping it. A test should check that every entry in the table has a non-null registration function, and that registering publishes a geolocation and a URL launcher instance.